Dragging bars in the Gantt chart is missing much of its interaction. When the user drags the selected bars, no copies follow the mouse, and summary bars and linked bars are not carried along. No panel shows the new dates and working duration, and drawing a link from a bar's button shows no rubber-band link. An application cannot veto a move, a resize or a move into another row. A drag should also be one undo step. Cancelling it should leave the undo and redo history exactly as it was before the drag.

The chart control's header already has a few pieces of drag state. These are the pressed bar region `aBarMouseRegion`, the draft link `FDraftConnection`, `FConnectionFromLeft` and `FConnectionType`. They sit in a loose group of public fields next to the per-movement decision fields. Nothing in the class builds drag copies of bars, shows a panel of dates, or lets a handler cancel a bar operation. The mouse-move handling for a pressed bar or a bar being moved has nowhere to live, so I am giving the control a section for drag copies and the info panel, implemented in ganttchart_dragcopies.cpp, and a section for the mouse drag operations in ganttchart_drag.cpp.

Drag copies work row by row. When a drag of the selected bars starts, every row copies its bars. The selected copies follow the mouse, along with the summary copies above them, or the whole subtree when a summary bar itself is pressed. Bars joined by links are marked to be carried. Only the bars that stay put take part in collision tests, otherwise a bar would collide with its own copy. Dragging one bar into another row is a separate case, and there only that bar is copied. I am splitting this into small members (`MarkSummaryOpBarsActive`, `MarkChildOpBarsActive`, the three `SetCollisionCheck...` variants) instead of one large routine, so that the move, the resize and the change of row can each combine what they need. The row change itself belongs to the tree, which gains `ChangeRow_`. That member moves the copy into a leaf row with room for it and keeps the bar's working duration in that row's calendar. The view also needs to remember where the DCA activity goes, next to the PERT node position it already stores.

For undo, I am pushing the entry when the drag starts, not when it ends, because the entry has to capture the state before anything moved. The catch is that the push drops the redo entries. If the user then cancels the drag, removing the undo entry alone would lose redo history that the user never chose to discard. So `PushDragUndo` records the entry's id in `FDragUndoID` and keeps the dropped redo entries in `FDragRedoKept`. `WithdrawDragUndo` takes the entry back and restores those redo entries. This is why the undo/redo header is included. The Qt cursor header is included for the `std::optional<QCursor>` that an operation leaves to MouseMove's closing steps, and the bar connections header for the draft link type.

The three `TGanttBarCancelEvent` events, `OnBeforeBarMove`, `OnBeforeBarResize` and `OnBeforeBarChangeRow`, let an application refuse an operation before it begins. `aBarMouseRegion`, `FConnectionFromLeft` and `FDraftConnection` move into the new sections and change nothing else. `SetBarInfoPanelError` is marked override, so I still need to check that a base class declares it virtual with the same signature.

There are edge cases to handle. The date setter takes A and B in either order, so a drag to the left must not show a reversed range. `IsRowDropAllowed` must turn a new-bar drag into a range selection only past the middle of an adjacent row, or anywhere over a row further away, so small jitter near the border does nothing. The first call of `UpdateDraftConnection` creates the link from the source bar, and later calls only retarget it, possibly to no bar.

Tests should cover these points. A cancelled drag must leave both the undo and the redo stacks identical to their state before the drag. A completed drag must add exactly one undo entry. `IsRowDropAllowed` needs checks just above and below the middle of an adjacent row. Pressing a summary bar must move its whole subtree. A collision must be detected against a stationary bar and never against the bar's own copy. A handler that cancels `OnBeforeBarChangeRow` must leave the bar in its row.